The data-driven tests build their rows with long QTest::newRow(...) << ... << ... chains. These wrap awkwardly, and each test file repeats the same boilerplate. Rows should read as a single call with a name followed by its column values, done the same way across the test suite, so the row tables stay easy to scan and edit.

In the JSON validity test's data function, each row in the two loops comes from QTest::newRow(text) followed by streamed values: the raw QByteArray and an expected bool. For the "cases" table, that bool is computed by asking QJsonDocument::fromJson whether the text parses. The chained operator<< form spills onto continuation lines, and the same style is repeated in other test files. I want a shared row helper in the test support headers that takes the row name and then the column values in order. Every data function can then call it the same way. Other suites are moving to this helper too, so it belongs in a common place rather than being copied into each file.

The helper has to keep the exact types that are streamed today, because QTest checks each value against the declared column type. Here that means QByteArray(text), the plain bool results, and the concatenated QByteArray for "deep but fine". The row names and the expected values must not change, so the test coverage stays the same. A good check is that this file still produces the same row names and outcomes once it uses the helper, including the strictly invalid inputs that expect false.